Three faults in the Win32 serial backend need fixing and tests. Right after a test run closes the port, the converter's driver can briefly refuse a new opening with "access denied", and the open fails for no lasting reason. A pulled converter can answer with "file not found" or "device does not exist", and a write or read can meet the unplug, not only the line-error query; all of these should count as the device having gone. Some drivers keep ending the line-event wait with no event, and the line watch should not spin a core at the run's raised priority when that happens.

Today the gone-code test covers only two paths: a scripted ClearCommError failure reached through InputCount, and the line watch's pending wait. Its table has no entry for code 2 or code 55. Nothing in the tests covers an opening that the driver refuses for a moment. Nothing covers a line-event wait that ends with a zero mask either. The backend probably reports the first refusal at once, and the watch probably goes straight back into WaitCommEvent. That still needs a look in the backend before I settle the design.

The open gets a bounded retry: try again every 20 ms for up to 500 ms of the platform's clock, and only when the failure is access denied (5). Any other failure is reported at once. I use the platform clock, not a real sleep, so a virtual clock can check the timing without the test waiting.

The edge cases follow from the numbers. Attempts at 0, 20, …, 500 ms make 26 tries. So 25 refusals still open at exactly 500 ms. A driver that never gives in makes 26 tries, the clock ends at 500 ms, and error 5 is reported. Two refusals open on the third try at 40 ms, and no refusal means one try at 0 ms. Code 2 on open means the port is missing, so it gets a single try even though it is never granted.

That same code 2, met by an I/O call on an open handle, is the bus driver's "no such device". So it joins 55 in the vanished set. The mapping depends on the code alone, not on which call met it. Each gone code now also has to surface through WriteFile and ReadFile with the right code and vanished flag. The scripted comm layer needs a code to fail reads and writes with, a scripted Create that can refuse a number of times, and a way to open through the backend against that script.

For the watch, after a wait that ends with no event I ask for line errors and then pause. The pauses run 1, 2, 4, 8 ms, then hold at the 10 ms of the poll, and a real event starts them over at 1 ms. I prefer this to a flat 10 ms sleep because a backoff keeps the first events prompt and still caps the cost. Asking for line errors each time means a pulled converter is still noticed on that path. The first test scripts the masks, with one DSR event in the middle, and compares the order of waits, error queries and pauses exactly. It also checks that exactly one modem change reaches the callback.

The script's pauses pass at once, so these tests count in the watch's own time rather than wall time. They wait in real time only until enough waits are seen, bounded at 30 s for a busy machine. A second case runs 1100 empty waits and checks that, over 10000 ms of the watch's time, there are no more than 10000/10 + 4 waits. I also add a disabled test that lets the pauses really run for ten seconds and prints the process CPU time and the number of empty waits. That is a figure to run by hand, not an assertion, because CPU time on a shared machine is too noisy to test against.